When the web page starts the unit and a sound file cannot be read or decoded, the unit quietly drops that sound and nobody is told. The page should still start and play on without the sound, but it should report which file failed and why.

Today WebUnit::load_sounds goes through every Sample. For each one it builds the path under root_, reads the file with a 64 MiB cap, decodes the WAV, and sets the sample only when decoding succeeds. A failure is thrown away without a word. Machine::load_sounds has nearly the same loop, except that it first tries the skin folder, falls back to kBuiltInRoot, and logs failures. Instead of adding logging to a third copy, I'll move the loop into sound as a function that takes an ordered list of folders and a callback. The web unit passes just {root_}. The desktop passes the skin folder and then the built-in root. Each failure message names the path and says the unit plays without that sound. The file then no longer needs files/read.h or sound/wav.h.

The web unit collects these messages in a new warnings_ string, joined by newlines, with a warnings() accessor. A failed sound must not change ready(). ign_start should put the warnings into error_text after a successful start. For the test, I'll build an asset folder whose Start.wav is garbage and leave the other sounds intact. The unit should come up ready, and its warnings should mention Start.wav and "plays without". With the normal assets the warnings should be empty.